Loading the stored settings currently moves the session's current directory to the images directory. Some flows load the settings after the user has picked a file but before that file is used, and this move pulls the chosen file's directory out from under them. Loading should leave the session's directory alone. The choosers should still start in the images directory at start-up and just after the settings are entered in the dialog.

At present, UseSettings does more than apply settings. It fills in the element-set and places file paths and the two defaults, and it also resolves settings.imagesDirectory through ExistingDirectory against the settings base. When that directory exists, it overwrites session.currentDirectory. LoadSettings and AcceptEntries both go through UseSettings. Any flow that calls LoadSettings between choosing a file and opening it therefore has its current directory switched to the images folder. That is the bug. The move belongs only where the choosers should begin, which is start-up and after the dialog's OK.

I'll take the directory change out of UseSettings and put it in a separate exported function, EnterImagesDirectory, declared in the header. Callers can then ask for the move explicitly. A flag on LoadSettings would hide the side effect from callers, so I prefer the separate function. The new function resolves the images directory relative to session.currentDirectory, with HostFolders::FromEnvironment, because it no longer gets the base or folders passed in. It changes the directory only if the images directory exists, so a missing one leaves the session where it is. AcceptEntries calls it right after UseSettings. The start-up path probably needs its own call too, and I still need to check that. Because UseSettings sits in an anonymous namespace, I'll close that namespace around the new function and reopen it afterwards. The header comment on LoadSettings should say the directory stays put. The test should pin down two things: after LoadSettings the current directory is still the original one, and after EnterImagesDirectory it is the images directory.